When a function that returns a char pointer returns a RAM pointer variable that holds null, the caller gets a non-null value. The high byte always carries the RAM tag, so a null RAM pointer becomes "RAM address 0" rather than null. Comparisons against 0 then fail. A null pointer returned this way should stay null.

Today returnTwoBytes turns a RAM pointer into a char pointer by loading CharPointerRamTag into W and moving it to the high return register. It then moves the pointer's byte into W with MOVF. That load sets the zero flag when the byte is 0, but the tag in the high byte is kept regardless. So a null int or char RAM pointer comes back as tag:0, and a caller testing the result against 0 sees non-null. The fix is cheap because the flag is already there: right after the MOVF, a BTFSC on Status/Zero followed by CLRF on the high register clears the tag only when the byte was 0. No object lives at RAM address 0 (it is INDF), so nothing real is lost.

The argument-passing path gets the same treatment elsewhere. I should emit the two extra instructions only when codegen::mayBeNullPointer says the leaf is a real pointer variable. A temporary holds an address computed here, such as &x or p+k, and is never null, so it needs no check. I build an Item from the ExpressionResult's kind, name and value to ask that question. Tests should return a null int pointer through a char pointer function and compare the result with 0. They should also check that returning &x emits no extra instructions.